In the notes window, a pupil renamed while the user is elsewhere keeps showing her old name. This happens when she is renamed in this workstation's pupil window or at another workstation. Her old name stays in the list and in the name field, and the list keeps its old sort order. This is true even when a note typed for her is still waiting to be saved. When the user comes back to the window, the list and the name field should show her as she stands now, in the right place by surname. Her typed note, unit and day must be kept, and OK must still save the note for her.

Today the notes window reads the active pupils once, when it loads. Each activation refills the unit and day lists, empties the name and note fields and gives back the held pupil. When typing is unsaved, the activation keeps the pupil, lock, unit, day and note. At no point does it read the pupil list again. So a rename done in the pupil window, or at PC-B, never reaches the list or the txtSchueler field. The existing Listenstand tests cover pupils who left the list: they are refused by name, or OK writes no note for them. A renamed pupil is the case still missing, and it is the one a user notices first.

In frmWP_Notizen I want every activation to read the pupil list again. If the held pupil's name field is not empty, it should also read her current name. The obvious shortcut is to call StammdatenAnzeigen_lvwStammdaten_WP_Notiz again. That would add the column headers again and lose the chosen row and the scroll position. Instead I move the row filling into its own function that clears the items first. I compare the fresh list with mSchueler field by field, and redraw only when something differs. Before a redraw I remember the key of the top visible row and of the chosen row, then put both back by key, not by index. A rename can move a row, as Nguyen does when she becomes Abel and sorts before Adler. If the read fails, I report it and keep the list as drawn.

The name field is a separate concern. I update it only when it is non-empty, because an activation with nothing typed has just emptied it on purpose. Filling it again would contradict that behaviour. With unsaved typing, the field should change to "Abel Linh" while the unit, day and note stay untouched.

Reading the list on every activation also changes an existing expectation in GeteilteSperre. There, a pupil deleted in the pupil window used to be refused at PC-B with a message when PC-B chose him. Now PC-B reads its list again as it comes back, so he is simply no longer in it: no message, and no row for his key. The helper pcBWaehlt therefore has to find Jonas's row by key rather than assume row 1, and pcBAbgewiesen has to accept an empty message in that case. The header comment of the form should also say that the list is read at every activation.

The new test in this file runs two cases through one body. In the first, PC-B renames Nguyen directly in the database while the user has the pupil window open, and nothing is typed. In the second, the user renames her in this workstation's pupil window while a note is typed for her in the notes window. In both cases, after aktivieren no message box may appear. The list must read Abel, Adler, and the selected row must still carry her key. With typing, the test checks that she is still held, that the name field shows "Abel Linh", and that the unit, day and note are unchanged. OK then reports "Die Daten wurden gespeichert!" and exactly one matching WP_Notiz row exists. Without typing, the name field is empty as before, and clicking her row loads "Abel Linh".

Each loop pass closes the window, renames her back to Nguyen and deletes the "Getippt" notes, so the second case starts from the same list. The file's opening comment gains a sentence describing this case.